When an edit leaves text from two different parents side by side in the written markup, and either parent is a table or a table section or row, reading the output back merges both into one run of table text. That changes the tree, for example text moved out in front of a table together with white space that belongs inside it. The written markup should read back as the edited tree.

Right now writeNode copies or escapes each text node with nothing between it and the one before. If removing an element such as a paragraph joins "x", which the parser fosters out in front of a table, with "\n", which stays inside it, the parser reads "x\n" as one run of table text. That is why I want the test case "<table>x<p id=d>p</p>\n</table>" with d removed to read back as html(head body("x" table)). I don't want to reorder or rewrite either text. I would rather put a marker between them that the parser drops, and an end caption tag is ignored in table, tbody, thead, tfoot, tr and in the body, so it splits the run without adding a node.

To do this the output has to remember which text node it wrote last and how long the output was just after it. I keep that in lastText_ and lastTextEnd_, set through noteTextWritten on both the verbatim copy path and the escaping path, but only for text outside raw text. The marker goes in only when nothing has been written since that text, nothing is pending, the parents differ, and one of the two parents is a table-like element. Text between siblings of one parent is probably already one run in the source, so it stays as it is.